The desktop phonebook test suite covers listing, searching, sorting, editing and syncing, but only with a handful of contacts. Nobody knows how the contacts content page behaves when the address book is large, for example a thousand entries. We want a desktop test that fills the store with about a thousand contacts, checks that the content page actually shows all of them, and reports how long the page takes to render, both on first load and when reopened. It should not fail on timing, only report it. It should also save a screenshot for review.

The existing PhonebookDesktop fixture drives the real app. It clicks the navbar, waits with WaitUntil, evaluates JavaScript in the content view through InView, and counts list rows through Rows(). ListSearchSortEditAndSynchronise works on a small data set and stops at the sync message box. So nothing here puts the list rendering under load. If the page gets slow with many rows, no test will show it.

I will add a test that builds the data set directly rather than through the contact dialog, since a thousand dialog round trips would take far too long. I open a CRecordFile through page.OpenStore and append each CVCard with AppendObject. I also push the raw pointer into page.m_items so the in-memory list matches the store, then call RebuildList. For that I need the RecordFile header, plus cstdio for printf. The names are built from (i * 7919) % 1000. Since 7919 is coprime with 1000, each name is unique but they are not inserted in sorted order, so sorting does real work. Phone numbers and emails are unique per i.

For measuring, the first pass clicks the 'ecard' navbar item, waits up to 30000 ms for Rows() to reach 1000, and reads loadEventEnd minus navigationStart from performance.timing. A second pass has one catch: the old document already holds 1000 rows, so a plain row count would pass at once. I set a marker, w.__stale, on the current window before clicking again. Then I wait until the marker is gone, which means a new document, and until table l0 has 1001 rows, which is the data rows plus the header. Wall time from the click is measured with steady_clock. I also time a direct call to w.qR(0,999,-2,10), which I believe is the row value query, to see how much of the cost it takes. Its argument meaning still needs a check against the page script.

All numbers go to stdout through printf, and the comment says so. Timing varies too much across machines to assert on. What the test does pin down is correctness: all 1000 rows render on both loads within the wait limit. It ends with Save for a screenshot named phonebook-8-thousand-contacts.